The player's window handling lacks checks, and a few behaviours are wrong. A pause pressed while a file is still being opened is undone when playback starts. A slider drag that ends while the engine is still busy with an earlier seek can land on the wrong place. A restore from minimised that keeps the window size has to resume playback. Full screen, the video-click and double-click rules, dragging the window by the video, removing black borders, closing the video with Alt+F4, and the tray's "显示主界面" item all need to work and stay working, with exact geometry checked.

The suite already covers placement maths, five-second steps, slider seeks and minimise/restore. The minimise test calls HandleSize with Minimized and Restored directly, so it never goes through the window's real state changes. That is why it misses a restore that keeps the size: HandleSize is probably never called for it. I want that test to use showMinimized and showNormal and wait on isMinimized and paused. It should also check that the control bar is hidden while minimised, that the list and the video come back afterwards, and that the position really moves on after the resume.

The pause-during-probe bug is visible in PlayThread. At file start it sets paused to false and clears the engine's UI pause, which wipes out a pause pressed before the start step ran. I keep the pause as something owed: the engine's pause is sent from ProgressTick once engine_bridge_has_playback reports true. Resuming before then only forgets the owed pause. The test pauses right after PlayFile and waits for playback. It then checks that paused is still set, that the button skin reads "_skin.btn.play", and that the position stays within 0.05 over a further wait. A toggle must then make the position advance.

For the slider, the bar now sends its value once more on release, marked with kSliderReleased. The player then seeks to that fraction and keeps re-seeking from the progress tick until the position is within 1.5 seconds of the target, until it runs out of tries, or until the thread stops. The test makes a seek to 10% and then a release at 80%, and expects the position to settle between 31.5 and 36. A plain repeated seek is not enough, because the engine can still be applying the earlier one when the release arrives.

Full screen and black-border fitting rest on pure functions, so I test them as tables first. FitWindowSize gets wide, portrait, 4:3, 2.35:1 and very wide sources against a 1920x1050 client area, and a zero width or height gives an empty size. FullScreenPlacement and ListRect get exact rectangles for a 1920x1080 monitor and a 1100x700 window, normal, maximised and idle. The window tests then check the live behaviour. Full screen covers the monitor, keeps the video topmost, sets the "_skin.btn.refullsc" skin, disables btn_max, runs the cursor timer and centres the play button. Esc restores the earlier geometry and the maximised state, both from a normal and from a maximised window. The engine surface id must stay the same, and the next file must still play into it. That last check covers the earlier crash that came from keeping the player above others through Qt's window flags. Whether the surface stays transparent for input also gets a check, since that is now done by disabling the element rather than by setting flags by hand.

Hover over the top and bottom strips slides the bars in. The cursor hides within about two seconds and returns on a move. A menu stops the timer while it is open. A single click pauses only after the double-click window; a double click goes full screen without pausing. A drag moves the main window with the video following, and a top edge above the screen is put back to y 0. A press without a move counts as a click.

Black-border commands 7 and 8 fit the window and undo the fit. A 320x240 clip gives 930x700, and a portrait file fits to its own picture. In full screen or when maximised, command 7 shows one tip with the matching Chinese message, "确定" and no cancel button, and leaves the window untouched. Closing the video requests close to tray while the video stays visible. Tray command 2 shows the idle main window, and the tray menu's item texts are checked too.